The loading screen's logo animation and the menu's progress state are tracked as bare integers. The logo uses 0 for not started, 1 to 4 for its stages and -1 for done. The menu uses 0, 2, 3 and 1, in an order that only a comment explains. Code that reads or sets them has to know these numbers by heart, and the tests compare against the same literals. I want these states to have names that say what each stage is. Reading and changing the loading and menu flow should not need a table of magic numbers. The state dump must still report the same numeric values.

Today `LoadingState::logo_phase` is an int, and a header comment explains it: "0 not started, 1..4 animating, -1 done". `LogoStep` switches on the numbers 1 through 4. Stage 1 fades the bubbles in steps of 2 until `logo_step` passes 74. Stage 2 starts the orbit and flash-text animations. Stage 3 waits for the orbit to reach `kOrbitPosition` and then starts the earth flash. Stage 4 waits for the flash and then sets -1. Other code tests the same literals. `StartSceneMenu` promotes 0 to 1, `LoadingScreenStep` compares against -1, and `LoadingEntriesRemain` compares against 0. The menu side works the same way. `FinishLoading` writes `ctx.menu.state = 2`, and elsewhere the fade-in code moves 2 to 3 and then 3 to 1.

None of this is a bug. The trouble is that every reader has to decode the numbers, and the menu's order of 0, 2, 3, 1 is especially easy to misread. I will give each field a scoped enum with names for the stages: `LogoPhase` for the logo and `MenuStage` for the menu. Each enum has an explicit int underlying type, and each enumerator keeps its old value. Done stays -1 and NotStarted stays 0, and the menu values stay 0 through 3. The state dump's "logo_phase" and menu "state" fields therefore keep writing the numbers external readers already expect.

I choose `enum class` over plain named constants on purpose. With constants, a stray `= 2` would still compile. A scoped enum rejects any comparison or assignment with a raw int, so the compiler finds every site I need to touch. The cost is that serialisation must convert explicitly. In `WriteLoadingSection`, the `logo_phase` field is written through `static_cast<int>`, and the menu dump needs the same treatment.

The switch in `LogoStep` needs care. It currently has a `default:` that does nothing. I will replace it with explicit `NotStarted` and `Done` cases so that every enumerator is listed. That lets a compiler warning flag any stage added later but not handled. The behaviour is the same: those two phases do nothing, as before.

Other code has to change with this. The menu header's `MenuState::state` changes type. `MainMenuFadeIn` moves to the named stages: LoadingDone becomes FadingIn once the frame clock has moved past `running_since`, and FadingIn becomes Running after the fade time. The loading tests and menu-scene tests compare against the enumerators in place of literals. Anything else that reads `logo_phase` or `menu.state` as an int will now fail to compile. I still need to check the rest of the project for such readers, including other dump writers.

For tests, the existing loading test already pins the sequence. It expects Bubbles right after the first tick, and it expects the bubble stage to last about 76 ticks, within 2. Nothing loads while the logo runs, and the phase ends at Done. The menu stage should be LoadingDone when loading finishes and Running after the fade. A test with a logo that cannot animate must still reach Done, and re-entering the menu must leave the logo at Done. One check is worth adding if it is missing: the dump should still write -1 and 2 for those fields, so the numeric contract cannot drift without anyone noticing.